Some lines in the test for the keyword rows go past the column limit the project's formatter enforces. The "progressiva chilometrica" entries put the label and the lambda on one line. Other files have the opposite problem, with calls and signatures wrapped sooner than the limit requires. The code should be laid out consistently under one column width so that formatter runs stay clean. Behaviour must not change.

The case table in the ParoleChiave test pairs each keyword with a lambda that reads the expected value from the Stato. The three "progressiva chilometrica" rows each sum intero1 from scenario entries 83, 82 and 81, and each row is written on one line with the label and the lambda. That line goes beyond the width the rest of the code keeps to. Elsewhere, memo_indicatori_v_max's declaration and definition, the distanza computation in memo_montagna, and ultimo_metro_calcolato are broken earlier than the wider limit needs. All of this is probably formatter drift from an older, narrower column setting.

I will reformat only. In the test, each of the three long rows becomes a label on one line and the lambda on the next, which is how the formatter breaks a braced initializer. I am not pulling the repeated lambda into a shared helper, even though the three are identical, because that would change the test's structure as well as its layout. There is no semantic change, so no new test is needed. The test should still build and pass as it does now.